The simulated CD drive cannot reproduce two real-drive behaviours that rippers need to be tested against. It has no read-ahead into its cache, and it cannot model places where reads land at a fixed offset: every seek into a stretch lands off the same way, or a re-read lands differently from the first read. Users should be able to configure these (`readahead`, `land`, `later`, plus an `echo` fault kind) and see statistics for sectors read ahead and reads that landed off.

Today a Fault carries a kind (bad, c2bad, burst, jitter, stale, slip, short, wrong), a sector range, a count and a percent. Count already means different things per kind: burst failures, the most bytes jitter or slip can be off, or the wrong bytes per sector. For land and later I reuse count as a signed byte offset instead of adding a field. The parser keeps it nonzero, a multiple of 4 (whole samples), and within ten sectors either way. The comments on kind and count need to list land, later and echo and say what count means for them. Model gets a readAhead count defaulting to 0, so existing configurations behave as before. Stats gets sectorsReadAhead and shiftedReads, so tests and users can see whether read-ahead happened and how often reads landed off, including jitter.

The drive side uses these fields. A land read applies only when the read seeks to its start; a read that continues from where the last one ended keeps the landing it had. A later read applies only to sectors read before, and read-ahead marks those too. Read-ahead stops at an unreadable sector, a sector already cached, or the end of the audio. A disc change has to forget which sectors were read. Tests should cover a seek versus a continuing read into a land range, a first read versus a re-read for later, read-ahead stopping at a bad sector, and both counters.